A page that calls alert, confirm or prompt again as soon as each one is answered can hold the user captive. The dialog keeps the whole application in its grip, so the menu's Quit, Ctrl+Q and closing the main window stop working, and every answer just brings up another dialog. Quitting should work while a page's dialog is open, and that dialog should answer the page no. When a page keeps asking, the user should be able to stop its dialogs from the dialog itself until the page loads again. Leaving the page must still ask first.

Right now the script-dialog handler builds a PageDialog for every request and returns TRUE. The dialog is modal and transient for the view's window, so its grab covers every window in the default group. That includes the application window with its menu. Quitting does nothing while the dialog is up. A script that loops on alert gets its next dialog the moment the last one is answered, and the user cannot get out.

I want to keep the dialog modal, because it should still block the page it belongs to, but it should stop blocking the rest of the app. Making it non-modal would let input reach the page behind it. So I give the dialog a Gtk::WindowGroup of its own: its grab then reaches only its own group. I also tie the dialog to the GtkApplication of the view's root window, falling back to the default application. That way quitting takes the dialog down along with everything else. A signal_hide handler answers false and finishes, so a dialog closed by quitting still answers the page no instead of leaving its script waiting. Inside the dialog, Ctrl+Q and Ctrl+Shift+Q should reach app.quit just as they do in the main window. I add them as capture-phase shortcuts so the entry or the buttons cannot swallow them. Now that both response and hide end in answer and finish, I need to check that both tolerate a second call.

To stop a page, I keep a small PageState for each view: a load counter, a stopped flag, and when the last dialog was answered. It is shared by two handlers, script-dialog and load-changed. Each handler holds a heap copy of the shared_ptr, released through the destroy notify of g_signal_connect_data. On WEBKIT_LOAD_COMMITTED I bump the counter, clear stopped, and forget the last answer, so a fresh page starts clean. Each dialog records the load it was opened under. An answer to a dialog from an older page then updates nothing on the new one.

The checkbox shows up only when a dialog opens within three seconds of the page's last answer. A page that asks once, or now and then, never sees it. I prefer this to a plain count of dialogs, because a count would also catch pages that only ask rarely. The box is read only on a response, not on a hide, since quitting is not a choice the user made about the page. Before-unload dialogs never get the box and are never skipped, and their answers are not recorded either, because that answer decides whether the user may leave.

Once a page is stopped, its requests are answered on the spot. A confirm gets FALSE, and a prompt that is never answered comes back null. I must not close the request myself: nobody holds it after the handler returns TRUE, so WebKit closes it, and closing it twice would be wrong.

The end-to-end tests should cover several things. Quitting works while a page that keeps asking has a dialog open, and the process exits. The checkbox, identified by its label through the accessibility bus, appears on the second dialog of a quick run. Ticking it makes later confirms return false with no window shown, until a reload. A case with a NUL in the message, showing its visible symbol, belongs in the keyboard test as well.